When the game runs as a web page, files that the workshop saves stay in the in-memory filesystem and are lost when the page closes. Each file that is saved successfully should also be copied into the browser's storage, so made levels survive a reload.

All saves go through writeFileSafely. It writes a temp file, fsyncs it, closes it and renames it over the target. Right now, once the rename succeeds it just returns true and tells nobody. The page backend therefore never learns that a file changed. It would have to poll, or wrap every caller. The internal platform header already has blitHook, a function pointer the headless backend sets to record blits. I'll add a fileWrittenHook the same way, declared next to it, defined as nullptr in the shared source and called only after rename succeeds. Then a failed write, including the unlink-and-error path, never reaches browser storage. Desktop builds leave the hook null and behave as before.

The hook receives the path and the exact bytes, so the page code can store them without reading the file back. The header needs <string> for the signature. The web backend still has to set the hook and do the actual copy into storage. A test should check that the hook fires once with the right path and bytes after a successful write, and does not fire when the write fails.